Our orphan scan is slow on file systems with many deleted entries, much slower than fls on the same image. On a FAT32 volume with around 15,000 deleted files, most of the scan's time goes into libtsk's orphan search, not into our own work. The orphan walk should run at about the speed fls gets, with exactly the same results. Large volumes with many deleted files are the common case for recovery work, so the scan time matters.

Before walkOrphans starts the recursive orphan walk, an earlier name walk has filled fs->list_inum_named, libtsk's list of named addresses. That list is a chain of TSK_LIST nodes, each holding a run that ends at key and has length len, with the largest run first. For every metadata entry, libtsk's orphan search scans this list from the head. Our walk creates those nodes one at a time, mixed in with the allocations for our own records, so consecutive nodes end up far apart on the heap and almost every step of the scan misses the cache. fls allocates nothing else while it walks, so its nodes stay close together. That explains the gap.

I won't change how libtsk searches. I'll rebuild the list right before the orphan walk. I read the runs into a vector as (first, last) pairs, then add the addresses to a fresh list with tsk_list_add, working from the end of the vector so the smallest run goes in first. Each add then only extends the head or puts a new node in front, so the new nodes are allocated in sequence and sit next to each other, and the list keeps the same meaning. After that I free the old list and put the new one in its place.

Edge cases: a null fs or an empty list means nothing to do. A node with len 0, or with len greater than key+1 (which would underflow the first address), means I don't understand the list, so I leave it as it is. If tsk_list_add fails, I free the partial list, reset the TSK error and keep the original. The inner loop breaks once it reaches the last address, so a run ending at the top of the address range can't wrap around. A test should check that the rebuilt list has the same runs as before and that the orphan results stay identical.